Tests that drive the filter describe jobs through a positional constructor, so call sites read as an unlabelled string of arguments. Jobs should be built with named, field-by-field initialization that is readable at the call site. There should be a single batch entry point for running jobs.

FilterJob currently has a five-argument constructor: options, jobFile and pages are required, and the viaStdin flag and env list are optional. With several strings and a bool in a row, calls like FilterJob("a", "b", pages, true) give no hint which value is which. FilterRunner also has a single-job Run overload that wraps the job in a vector, forwards it to the batch Run and returns the front result. I want to drop the constructor so FilterJob becomes an aggregate and callers use designated initializers, naming each field.

The default false for viaStdin moves into a member initializer, and env already defaults to empty, so leaving out optional fields keeps the current behaviour. Without a constructor, a brace-init {job} passed to Run could probably become ambiguous, or at least unclear, so I am removing the single-job overload and keeping only the vector form. Every caller of either the constructor or single-job Run needs a look and must be rewritten. Tests should check that a job built without viaStdin still gets the raster as a file argument.